The escape tests cover a PLAN device value with a line break in the middle, but not one whose line break is the last character. A trailing newline is the easiest kind to miss in output. I want that case covered so that a device value ending in a line end is shown escaped and never printed as a raw newline.

The parameterised EscapeCase table drives `apply PLAN` with JSON plans and checks how an odd device field is echoed. One existing case puts "\n" between the MAC and an X and expects the escaped form "\x0a" in the output. No case puts the newline at the very end of the string. That position is where a trim or a line-based reader would most likely drop or swallow it, so the escaped output might lose the trailing "\x0a" or leave a bare line end without any test noticing.

I am adding one more EscapeCase, PlanDeviceEndsInALineEnd. Its plan has the device "00-50-C2-01-02-03\n" and it expects "00-50-C2-01-02-03\x0a". I use a different MAC from the neighbouring case so that a failure points clearly at this row. It fits the existing table, so no new harness or test code is needed. The test should pin down that the trailing "\x0a" is kept and that the value is never printed raw.